The MMC command layer can read sectors with READ(10) and READ CD, but it cannot issue READ(12). That means it cannot ask the drive to fetch blocks from the disc rather than its cache. Without this, re-reads meant to verify audio or detect caching may just return cached data. We need a READ(12) request that can optionally set Force Unit Access.

Today the MMC class declares Read10, which takes a WORD block count and has no way to set FUA, and ReadCD, which takes a sector type and flags. Neither one lets a caller demand that the blocks come from the medium. READ(12), opcode A8h, carries a 32-bit LBA at bytes 2–5 and a 32-bit count at bytes 6–9, and FUA is bit 08h of byte 1. I'll declare Read12 beside Read10 with a DWORD count and a plain bool for FUA, so callers don't have to hand-build byte 1. It reads at whatever block length is in force, so it returns 2,352-byte blocks only when the block length has been set that way. I'm adding a separate method rather than a parameter on Read10 because Read10's count is only a WORD.

An lba of -1 has to be cast to DWORD and go out as FF FF FF FF. The CDB tests should pin that case, plus a large count with FUA set. The simulated drive also needs a READ(12) handler. It should refuse audio sectors (05/64/00) where the firmware doesn't read audio with READ(12), and drop its cache on FUA only if it honours FUA. A test should check that an FUA re-read costs disc time only on such a drive.